The damaged-copy tool can only damage the installed payloads and the record's entries: flip a bit of a payload, zero one, change a recorded size, or flip a random payload bit. The checks on setup.exe also have to cover the rest of its resources, such as dialogs, pictures and texts. I want the tool to be able to damage any resource named by type and name, where either may be a number or a name. It should also be able to give a resource a different number in the resource directory, and to make a resource's recorded size smaller. Each damage should print what it changed.

Today the tool loads the program's module file, checks that the product record is intact, reads the program's bytes and applies one damage chosen by the third argument. Every existing kind is aimed at the payloads and the record. "size" locates the record's entry for a file with `entry_named` and rewrites it, and the others work on installed payloads. None of them can reach a resource that the record does not list. None can damage the resource directory itself either. As the tests move to reading setup.exe directly, that gap leaves the program's handling of a broken resource section untested.

I'm adding three kinds. "resource TYPE NAME OFFSET" flips the lowest bit of one byte of any resource. "renumber TYPE ID NEW" changes the number a resource is filed under. "shorten TYPE NAME BYTES" lowers the size stored in the resource's data entry. To find the resource I parse the image with `pe::read_image` and `pe::read_resources` rather than scanning by hand, and I match on type and name. An argument made only of digits becomes `pe::ResourceId::of`, and anything else becomes `pe::ResourceId::from_windows1252`, so numbered and named resources can be given the same way. If the image or its resources can't be read, or nothing matches, the tool fails with "no resource TYPE/NAME".

The resource reader gives me the data's file offset, its RVA and its size. As far as I can tell it does not give the positions of the directory entries. I could extend the reader to report them, but I'd rather keep the tool independent of the code it's meant to test. So for "shorten" I build the eight bytes of RVA and size as the data entry holds them, little-endian through `pe::put32`. I require that pattern to appear exactly once and then rewrite the size half. For "renumber" I look for the four bytes of the ID at a position divisible by four where byte 7 of the entry has its high bit set. That bit marks an offset to a subtable, which for a name entry is its language table. Again the match must be unique.

Refusing anything but a single match matters. If the type and the ID share a number, the type-level entry could match as well. In that case I'd rather fail with "the directory entry is not found once" than damage the wrong entry. The same goes for an RVA and size that happen to repeat somewhere else in the file. For "resource", an offset at or past the resource's size is refused with "the resource is shorter than that". "renumber" reads its ID with `std::stoul`, so it only makes sense for numbered names. That's fine, since only numbered entries carry a number to change.

In `main`, these three kinds are handled before the "size" branch and go through one helper that needs exactly seven arguments. The helper returns "done" on success, a message on a specific failure, and empty text for a wrong count, which becomes "unknown damage". The usage line and the header comment both list the new forms. Each damage prints a line naming the resource and what was done to it, the way the other kinds report theirs.

The tests that use this tool should pin down a few things. A setup.exe with one resource byte flipped should be refused before the welcome box, with nothing of the product written. So should a copy whose resource was renumbered so the program no longer finds it, and a copy whose resource was shortened. I also want a case that checks the tool fails rather than guesses when a directory or data entry pattern isn't unique.